bgctl can call and describe a service only through the methods it already knows about. A user who has an interface definition file (*.bgidl) for a service cannot point bgctl at it, so the tool cannot work with that service's typed interface. I want `bgctl call` and `bgctl describe` to accept `--defs FILE`, repeatable for several files. bgctl should then use the interface the service actually serves, matched by its descriptor. An optional `--interface NAME` (a name or a descriptor) should pick the interface explicitly. Bad files or an unknown interface name should fail early with a usage error.

Today the option parser in parseCommandLine knows a fixed set of valued options: --service, --wait, --timeout, --value, --pid and the hidden --complete. optionNames() lists what the help and the shell completion offer. Nothing lets the user supply interface definitions. I am adding two valued options. --defs appends to a vector in Options, so it can repeat, and --interface sets a single string. Both go through the existing takeValue path, so a missing value gives the same "needs a value" usage error as the other options. Both names also go into optionNames() so completion suggests them, and the help text gets entries that say --defs applies to call and describe.

The definitions have to be loaded before dispatch, and I want that done once in main, right after the help check. Running `bgctl --defs broken.bgidl --help` should still print help and not fail on parsing. I am putting the parsed result in a shared loadedDefinitions() store from a new definitions header, not threading it through every command. The method code can then look up an interface by the service's descriptor when it needs one. If loadDefinitions fails, main returns kExitUsage. I am assuming loadDefinitions prints its own diagnostic, which is worth checking. --interface is checked right after, with namesAnInterface. If the name does not resolve, that is a usage error naming the interface, so a typo shows up before any bus traffic. That check only makes sense against definitions that actually loaded. With no --defs it should fail, which is correct, because --interface means nothing without them.

Tests should cover several things. Repeated --defs accumulates every file, and --defs without a value is a usage error. An unknown --interface exits with the usage code and the message. Help still works when the defs are invalid. `--complete options` includes the two new names.